Saving world maps whose compressed blocks no longer fit their rooms appends them from $F0:0000 upward. That can overwrite data other tools put past the 3 MB image. Overflowing blocks should go only into free space there. When nothing fits, the save should fail with a clear message.

Today `BlockPlacement::plan` keeps a block in its room when the room lies in the image and is big enough. Otherwise it calls `space.allocate`, which just bumps a cursor starting at `rom::kExpansionStart`. Afterwards `fitsAddressSpace` checks whether target plus size passes `rom::kAddressLimit`. The cursor model knows nothing about foreign bytes in the area past the image, so a moved block can land on another tool's data. `FreeSpace` is becoming a set of free runs, and its `allocate` returns an optional address: the lowest run that holds the block. So the limit check no longer makes sense.

My plan is to record a `placed_` flag in `plan`. It is set when the block stays in place or when allocate yields an address; otherwise the target stays zero. `fitsAddressSpace` is removed, so `WorldMaps::save` has to test `placed()` and report the block, the map, and the shortfall from `largestRun`. Tests should check that an oversized block skips taken runs. They should also check that a run too small for it leaves `placed()` false.